Score entry breaks when a programme's highest score is above 255. With a range of 100 to 300, the maximum seems to lose its value once loaded, so normal scores can be flagged as too high. Scores up to the real maximum should be accepted without a warning, and only scores above it should ask for the usual "PUNTEGGIO ALTO" confirmation. Programmes with wide score ranges depend on this.

The score screen opened with F5 reads the programme limits into `Proc().ParametriProgramma` and compares each entered score against `ProPunteggioMax`. A maximum of 300 does not seem to survive that step intact. My guess is that the field, or whatever copies it out of the `Programma` table, is only one byte wide, so 300 wraps around and a score such as 250 lands above the stored limit. The fix is to widen `ProPunteggioMax` to a full integer wherever it is declared, read and compared, rather than clamping the value or special-casing large ranges. I still need to check `ProPunteggioMin` and any helper that sizes the score input box from the maximum. Three digits must fit, and the box width may also be derived from a narrow type.

The test sets the range to 100–300 directly in the database and pins down several things. It checks that `ProPunteggioMax` reads back as exactly 300. It checks that 250 for the first competitor produces no dialog and is saved in the "COR" row as 250.0 with a blank flag. After queuing a No answer for the next prompt, it checks that 350 for the next competitor produces exactly one message, titled "PUNTEGGIO ALTO".